Constants and helper type names across the feltwise_comm code and its tests mix styles: snake_case constants such as the parameter nesting bound, the file-size cap, the sensor-type values and the test's huge-container fixtures. Rename them to the project's kConstant and CamelCase type conventions, so names read consistently and style checks stay quiet.

The nesting test pulls in feltwise_comm::max_parameter_nesting through a using-declaration. It then builds arrays nested exactly to that bound and expects decode_parameters to unpack them, then refuse them with "bad cast" because the version comes out as an array. The constant is being renamed to kMaxParameterNesting in the header, which also holds the bound of 32. The ShapeCheck visitor and the header comments follow the same rename. This file has to follow too, or it will no longer compile.

Only the name changes. The value, the test's expectation and the error text stay exactly as they are. Both the using-declaration and the call site need the new name. The other tests have the same dependency: the hostile-case table, the peak-memory test, and the file-size, sensor-type and record-convert renames. They all have to move in the same change. Passing the existing suite, with only its names changed, is what shows the rename is complete.